When a widget's handling of a key ends in an exception, such as running out of memory, the keystrokes queued for that widget during the handling are still sent once the guard ends. They were only meant to follow up what the key did, and that work never finished, so they should be dropped instead.

Right now HandlingKey's destructor restores innermost to outer_ and then sends every held keystroke to the widget, press then release, provided the widget still exists. It has no way of telling a normal exit from unwinding. If the key's handling throws, say bad_alloc, a queued follow-up such as the Backspace that comes after Enter in a heading still reaches the widget and edits text whose earlier step never happened. The fix is to record std::uncaught_exceptions() when the guard is constructed and compare it in the destructor. If the count has gone up, the guard is being unwound by a new exception and should drop held_. Using std::uncaught_exception() would not do, because it also reports true when a guard is created and destroyed normally inside some other destructor that runs during unwinding. Storing the count in a new member keeps that case correct. Nesting still works because innermost is restored before the early return.

The test should wrap a guard in a try block, queue a Backspace, throw bad_alloc, catch it, and process events. The text must be unchanged afterward. Then a normal guard on the same widget should still hold its Backspace until the guard ends and apply it afterward. The header comment also needs to describe the new behaviour.